The portable software fallback for the block cipher, used when no hardware-accelerated path is available, handles ECB and CBC decryption one block at a time. Each block's rounds form one long chain of dependent table lookups, so the processor sits idle waiting on memory for much of each round. Bulk ECB and CBC decryption on such machines are slower than they need to be. I want these two modes to run faster on the fallback path while giving byte-identical output. That includes in-place operation, odd block counts and every key size.

Today `encryptPortable` and `decryptPortable` take one 16-byte block. They keep four 32-bit state words, run `rounds - 1` table-lookup rounds and finish with an S-box round. `ecbRun` calls them once per block. `cbcDecRun` first copies each ciphertext block into a local buffer, because `out` may equal `in`. It then decrypts, XORs with `chain`, and carries the saved ciphertext forward. Every lookup in round r depends on the state from round r−1. Within one block there is little for the load units to overlap, so latency dominates.

ECB and CBC decryption have no dependency between blocks. Working on several blocks in the same loop body gives the CPU independent lookups to issue alongside each other. CBC encryption and `cfb1Run` feed each output back into the next input, so they stay strictly serial and gain nothing from this.

My plan is to make both block functions templates on a block count N. The state becomes `s[N][4]`, the round loop runs an inner loop over the blocks, and the final S-box round writes each block at `out + 16 * j`. Because N is a compile-time constant, the compiler can unroll the inner loops and keep the state in registers. A runtime block count would likely spill to memory and lose the benefit. I am setting the lane count to 2 with a single constant, `kPortableLanes`. Eight state words plus temporaries already take a fair number of registers on the portable path, and one constant makes it easy to tune later. Each block's arithmetic is exactly the old formula, so results must not change.

In `ecbRun` the main loop takes full groups of `kPortableLanes` blocks, and a tail loop finishes the rest with N=1. In-place ECB still works, because all N input blocks are loaded into `s` before anything is stored. In `cbcDecRun` I pick a lane count per step: full width when at least `kPortableLanes` blocks remain, otherwise 1. I copy that many ciphertext blocks into `c` before decrypting, which keeps the in==out case correct. The first output block is XORed with `chain`, and each later block with the previous ciphertext block in `c`. `chain` then becomes the last copied ciphertext block. Every other caller must now pick an explicit width. `cbcEncRun` and `cfb1Run` get `<1>`. Any other users of these functions elsewhere in the file, such as CTR or OFB, still need a look, since a plain call without a template argument will no longer compile.

Edge cases to get right are n = 0, n = 1 (tail only), odd n (one leftover block after the pairs), and in-place calls for both modes. The decryption schedule is indexed from `rk + 16 * rounds` downward, and that indexing is unchanged. For every key length, only the number of rounds differs.

Tests should force the portable path and check output against known-answer vectors for each key size. They should also compare multi-block ECB and CBC decryption results with a one-block-at-a-time reference for block counts from 0 through at least 5. Both separate and aliased buffers need covering. The chaining value left after a CBC decryption call must match the last ciphertext block, so that a stream split across several calls still decrypts correctly. This matters most when a call ends on an odd block.